The Vulkan backend has two ways to get a mesh onto the GPU: the one-call uploadMesh, and a stepped path (startMeshUpload, stepMeshUpload, cancelMeshUpload) that fills mapped buffers a bounded piece per step. I want the stepped mesh path gone, so meshes only ever upload whole through uploadMesh. Its handles, slot reuse and log lines should stay as they are today. The editor asset cache should no longer depend on it. Stepped texture uploads stay as they are.

Right now VulkanResources keeps a private MeshUpload record for every mesh in flight. Each record holds the buffers, their mapped vertex and index pointers, how many vertex bytes and indices are done, the per-step budget, and a `whole` flag for devices whose buffers the CPU cannot map. The records live in meshUploads_, keyed from nextMeshUpload_. dropMeshUpload unmaps and destroys an abandoned upload, and keepMesh places a finished record in the first free slot and prints the DEVICE_LOCAL line. The one-call uploadMesh also ends in keepMesh. The backend forwards the three stepped calls as IRenderBackend overrides. The editor's uploadAndRelease moves the asset's lists into a meshesUploading entry and starts a stepped upload with meshBytesPerStep.

I will drop the three declarations, the MeshUpload struct, meshUploads_, nextMeshUpload_, keepMesh, dropMeshUpload and the MeshUpload.h include. keepMesh would have only one caller left, so I fold its slot search back into uploadMesh. The log then uses the local vertexCount and mesh.indices.size() / 3 in place of the record's fields, and the message text stays the same. uploads_, nextUpload_ and the stepped texture calls are untouched. The backend's forwarding overrides go too. The IRenderBackend declarations and MeshUploadStep probably have to go with them, and any other backend that implements them needs a look. The editor cache has to stop keeping meshesUploading, releasedGeometry and meshBytesPerStep for meshes. What it does in their place, probably a plain uploadMesh, needs checking against how copyGeometry reads geometry back.

For tests, the stepped-upload GPU test goes, along with its now unused <cstring> include. MeshUploadDestroyAndReuse should keep pinning the exact lines, including "handle=1 (reused) verts=4 tris=2" and the single "refused: index 4" error. Those lines show the inlined slot reuse and logging did not change.